Running the batch on a folder misses files it should cover. A file named B.TXT is skipped because only a lowercase .txt extension counts. A .txt link that points nowhere is silently dropped instead of being reported. A .txt file that is not a measurement file, such as a README, gets a row but still leaves an echo file behind. Each .txt file of a folder, in any case, should be its own row. Broken links should report that they cannot be read. Non-measurement files should get their message and no output files.

Today ExpandInputs walks the folder with a range-for over directory_iterator and keeps an entry only if is_regular_file is true, the name is longer than four characters, it ends in a case-sensitive ".txt", and it is not one of the program's own output names. A dangling symlink is not a regular file, so it disappears without a trace, and "B.TXT" fails the suffix compare. OutputStem has the same case-sensitive check, so an uppercase name would keep its extension in the stem. The loader writes the echo file before it reads the header, so a README.txt that fails as a measurement file still gets a README.echo next to it.

I'll put a single case-insensitive suffix test, HasTxtExtension using strcasecmp, behind both the listing and OutputStem. I'll filter on "not a directory" instead of "is a regular file". is_directory with its own throwaway error_code returns false for a dangling link, so the link is listed and its run reports that it cannot be read. A folder named old.txt stays out. I'll move the iteration to explicit increment(error) so a listing error ends the loop and still reaches the existing EUsage throw. For the echo problem, I'd rather not reorder the loader. Before FitFile runs, I'll ask HeaderProblem (from Loader.h, which probably already exposes it) whether the file has a header problem. If it does, I'll pass a copy of the outputs with EchoPath set to /dev/null, so the row and message remain but nothing is written.

The test should build a folder holding a.txt, B.TXT, a README.txt, a dangling .txt link, a directory named old.txt and a notes.md. It should check the summary rows in name order, with B.TXT ok, README F112, a.txt ok and the dangling link F101, and that every row that is not ok carries an explanation. It should also check exit code 1, that B.curve and a.echo exist for the good files, and that README.echo, README.curve and dangling.echo do not exist.